When a save, the autosave, the play history or the settings cannot be written, the player is not told clearly which file failed or why in the game's own language. A failed write should raise an error naming the file and giving the reason in Polish, in the same Windows-1250 form as the engine's other texts. Nothing should appear as saved when the write fails.

This texts header already keeps the player-facing messages as Windows-1250 string_views, for example kSaveOfChangedGame, with a comment on some saying how it is put together. I'll follow that pattern. The message is a prefix, then the path, then a separator, then one reason. The reasons cover a full disk, a read-only disk, missing write permission, a folder that is not the player's own or that others can write to, a file that would be too large, a name that is too long, and a missing folder. Anything else falls back to a reason that is followed by the system's error number. The code that maps a failure to one of these reasons, and that converts the UTF-8 path from the disk into Windows-1250, belongs to the saving code, and I still need to check it there.

There is one edge case in the literals. A hex escape keeps consuming hex digits, so a letter escape followed by "b" or "d" would absorb that letter. For this reason the literals for the too-large file and the system error are split at that point. The test should pin down two cases. Saving under a UTF-8 path where a file stands in place of a folder must give the no-such-folder reason, with the path in Windows-1250. A slot folder set to 0777 must give the not-ours reason. In both cases the stage receives no calls.